When a save ends with its commit outcome unknown, the sheet forgets too much and compares too little. A later read or refresh of a row drops everything that save wrote into it, even columns the read never looked at. A refresh after commit also overwrites columns the save did not guard. And when a later save rewrites rows the teacher did not type, it sends only the columns that differ from the loaded sheet. A column the unknown save may have stored differently is then left as it is. Columns an unknown save may have changed should be rewritten, and that knowledge should last until those very columns are read again.

Today `LoadedRows::keep` takes every column of every row in the query and then removes all of that row's unknown copies. `keepUnknown` records the whole row as written. `RowGuard::refresh` and `RowGuard::unknown` are handed a read that holds every guarded column of every row. So a row ends up taking columns that belong to other rows' guards, columns this save never compared. Worse, one refresh wipes the record of what an earlier unknown-outcome save wrote into columns this read did not cover. Separately, the non-typed rows in the valuation and secondary saves use `Columns::changedFrom` against the loaded row only. If an unknown save wrote a column otherwise than the sheet loaded it, the database may hold that save's value. "Unchanged" is then not really unchanged, and the column is skipped.

I'll give `keep` and `keepUnknown` an optional per-row map of lower-case columns to take. A row missing from the map is not taken at all, and the id column is always kept. `keep` then strips only the taken columns from each unknown copy, drops a copy left empty, and erases the entry once no copies remain. `keepUnknown` stores only the listed non-id columns and pushes nothing when none remain. The helper `take` goes.

I'll add `unknownWrote(id, column)`. It is true when some unknown copy has that column and either nothing was loaded for it or the copy's value differs from the loaded one under `sameStored`. This lets `Save::changedFrom` drop such columns from `before`, so they count as changed and get written. `Valuation` likewise treats a shared stage text as changed when `unknownWrote` says so. I prefer this to reloading rows after every unknown outcome, because the knowledge already sits in `LoadedRows`.

`refresh` and `unknown` in `RowGuard` must build the map from each guarded row's own columns. The save callers switch to `s.changedFrom`. `keepCurrent` still clears all copies and probably deserves a look. Tests should cover several things. A refresh must leave a row's unguarded columns as loaded and keep an earlier unknown copy of a column the refresh did not read. An unknown copy equal to the loaded value must not count as written. And a non-typed row must rewrite a column that an unknown save wrote differently.